When the asset generator cannot create an output folder or write a file, the cause is lost. A failed write can also leave a truncated file that a later build takes for a finished one. Write failures should report why they failed and should never leave a partial file behind.

Today makeParentDirs returns nothing and calls the throwing form of std::filesystem::create_directories, so a directory failure surfaces as an exception rather than as a result the caller can report. writeFile opens the destination with trunc and writes straight into it. If the write fails partway, the real path keeps a short file and the caller gets only false. Callers such as the music writer can print just "cannot write" with no reason.

I'll have makeParentDirs return bool and take an optional std::string *why that receives the folder and the error message. writeFile gains the same out-parameter. It writes to path + ".part", closes it, and checks the stream, using strerror(errno) on failure. Then it renames the file into place, and removes the part file if anything fails. The default nullptr keeps existing two-argument calls compiling. Generators will probably be reshaped to return bytes so a single writer can report errors. A test should check that an unwritable path yields false, a non-empty reason, and no file or .part left over.